When a time range is marked on the acceleration chart, the statistics window gives no area under the curve. For a push, that area is what students want: the change in velocity, and through the cart's mass the impulse in N·s. It should appear as a row of the statistics table, with both values and their units, so it also copies as tab-separated text. With the new fit window, the sine fit should keep only a short one-line label on the chart, stating the period.

Today the range statistics test drags a marked range along the acceleration chart and checks that the window follows it and that the copy button puts TableText on the clipboard. Nothing checks an integral over the range. I want a row named "곡선 아래 넓이" with three tab-separated cells: the name, the X acceleration's area in m/s, and that area times the mass in N·s. The test reads the next-to-last line of TableText, so the row has to stay in that place when it is built. The test also takes the mass from the EdMass field, not a constant, so the row must use the mass the user entered.

The check allows an error of 2e-4 between the N·s value and mass times the m/s value. That leaves room for the rounding of the printed numbers, but it still catches a wrong factor. I check the row after the range has been dragged to 3.0, so the area must be worked out again when the range moves, not only when it is first marked. The copy check that follows then covers the new row too.

The sine fit now shares its text with the fit window. I want the chart label to be "사인 맞춤: " followed by the second line of FitText, which is probably the period line. The longer listing stays in the window. The test compares the two strings exactly, so any change to the label's prefix or to the line order will make it fail. The existing check of the period against the pendulum formula stays as it is.